When a stored record has an unexpected shape, the fatal-stop messages read badly. Every kind gets "a" in front of its name, so users see things like "holds a array", "starts with a object" or "is a null". The "IPAMData" check also builds its own copy of the same message. I want every malformed-record message to name the offending kind in correct English, such as "an array", "an object", "a number" or plain "null", and to read the same wherever it comes from.

Right now RequireText, RequireFirstObject and a RequireObject helper that lives in another file each join "a " to json::KindName(kind()) themselves. GetIpamPool also checks "IPAMData" with its own inline copy of that text. The fault is this hard-coded article, which is wrong for the array, object and null kinds. I add one Describe(value) function, declared in the shared header so the shared helpers can use it. It gives null its bare name, puts "an " before list and object kinds and "a " before the rest, and every message uses it. That keeps the grammar in one place and stops the next message from making the same mistake again. I don't handle articles inside each message, because that would only repeat the fault at every call site.

The object check also belongs with the other Require helpers. I move RequireObject into this file and declare it in the header. GetIpamPool then calls RequireObject(data, "IPAMData", key) in place of its inline check, so its message matches the others. A test should feed records whose member is null, an array, an object, a number and a string, and check the exact text. It needs "is null, not a string", "holds an array, not an object" and "starts with a number, not an object" or similar. It also needs to confirm that the empty-array message does not change.